When a file given for conversion cannot be opened, the error says why, for example "(no such file)" or "(a folder, not a file)". A profile given to --find-silicon, --find-lines or --two-theta-from only gets a bare "Cannot open a file!: path". This leaves the user to guess whether the path is misspelled or points at a folder. These search modes should give the same reason in parentheses, worded exactly as for a file to convert, so the message reads the same whichever mode reads the file.

Today ReadProfileFile, which both finders use to open a film, reports an unopenable profile under "Cannot open a file!" with only the path as the message text. The conversion path already appends a reason in parentheses: "no such file", "a folder, not a file". So --find-silicon with a missing file prints "Cannot open a file!: missing" while the FILE mode prints the same path with " (no such file)". The header comment on ReadProfileFile promises only the path. It needs to say the text now carries why, as for a file to convert, for example "film.txt (no such file)". The "Invalid file format!" and "Cannot read the input file!" cases keep the bare path.

The wording of the reasons must match the conversion messages exactly. I would rather reuse whatever produces them for conversion than write a second copy that can drift. A profile to search may have any name, so the reason cannot depend on the extension. I need to check that a folder named folder.txt gets "a folder, not a file" and not some extension complaint. A path under a regular file, like empty.txt/film.txt, should probably read "no such file" as well.

Tests: in the conversion test I add a folder.txt directory beside folder.pid. For every .txt name in the reason table, each of --find-silicon, --find-lines with --standard lab6-660c, and --two-theta-from should exit with kExitRefused. Each should print exactly the same "Cannot open a file!: path (reason)" line that conversion prints. The existing expectation for --find-silicon on a missing file gains " (no such file)". In the finder's own unit test, each case gets an expected reason: missing file, folder, and a path under a regular file all report why, while an empty profile keeps just the path.